The program writes only its text report and contour file, so users who want to look at the deformed mesh and stress fields in ParaView or another VTK-based viewer must convert the output by hand. Running with `--vtu`, or with `VARNOKI_VTU` set to 1, should also write the mesh and results as a VTK XML unstructured grid. It should carry the displacement vector, nodal and element-centre stresses, von Mises stress and material numbers, and agree exactly with the text report. A run that stops on a fault must leave no half-written or stale grid behind. The text files must still end cleanly after their last complete line.

Today `main` opens the report and contour file as plain `std::ofstream`s and echoes the input. It then flushes the report by hand, because a fault inside `system.analyze` ends the process without unwinding. After that it asks the model to print its results and write the contour file. Result output belongs to the model and its elements: the quad element overrides its own `printResults`. Nothing produces a grid file, and adding a third writer in that style would mean a third walk over the elements, recomputing nodal and centre stresses each time.

So first I pull the results out into one value. `recoverResults(model)` builds a `results::AnalysisResults`, and the free functions `printResults`, `writeContourFile` and `writeVtuFile` all read from it. The report, the contour data and the VTU file then come from the same numbers by construction. The element no longer prints. It only exposes what the recovery needs, such as `getCentreStress`, which returns the middle Gauss point's stress. Giving the model a `writeVtu` method would have been the shortest step, but it would keep the duplication I want to remove.

Next is the fault behaviour. The manual `flush` calls, here and after the first element's stiffness block in `feSystem::assemble`, are fragile: any new output point before a fault needs one too. I switch the two text files to `outfile::LineFile`, which should leave each file ending after its last complete line when a fatal stop happens. The grid goes through `outfile::ReplacedFile`, written after both text files are closed and committed only at the very end. A fault therefore never leaves a partial `finite.vtu`.

A stale `finite.vtu` from an earlier, successful run would be just as misleading next to a fresh report. So when the VTU is requested, I clear it right after creating the text files and before reading the model. `console::OutputFolder` must gain `create` for these file types, plus `clear` and `commit`, and `close` must accept a `LineFile`. I still need to check those against the folder code.

For the switch, `--vtu` always wins. Otherwise `chooseVtu` reads `VARNOKI_VTU`: "1" turns the file on, and "0", an empty value or no variable at all leave it off. Any other value becomes a usage error naming the variable, so it exits with status 2 through `answerWithoutRunning` instead of being silently ignored. The variable is only consulted when the action is still Run. If `chooseSolver` has already turned the run into a usage error, its message stands and the VTU check is skipped. With `--vtu` given, a bad variable is never read. The help text gets the option and an Environment entry, and the header comment mentions the new file.

Tests should pin down several things. `--vtu` writes `finite.vtu` into the current folder or the `--output-dir` folder, and it holds the listed fields with values matching the report. `VARNOKI_VTU=1` does the same. "0", empty and unset write nothing. A value like "yes" exits with status 2 and the message. `--vtu` with a bad variable still runs. A model that faults during analysis leaves no `finite.vtu`, even when one existed beforehand, and its report ends on a complete line. The report and contour files of ordinary runs should be byte-for-byte what they were before the results moved out of the elements.